When someone edits the host or user fields while a key check is still running, the old check goes on in the background. Its result is thrown away, but its ssh process stays alive and, once it gets through, still runs its command on the host as the old user. Editing the fields should end that check and its ssh at once, so nothing from it ever reaches the host.

Today, when the fields change during a check, the pane only stops listening to the old check. It ignores the late answer, and the key state and setup help follow the new user. The ssh client started for the old fields keeps running, though. When the fake ssh in `aLateCheckIsDropped` is let go, it still connects and runs `bash -c 'uname -s'`, and the test even expects that command. That behaviour is wrong: a check for fields that no longer apply should not touch the host at all. Dropping the result is not enough. A field change has to end the process that belongs to the check it replaces, not just forget about it.

The edge cases are the ones that matter. Ending the old process must not make it report a failure that is then taken as the state of the new fields. The fresh check for `nobody-zv` must still run and settle on `missing`, and the setup help must stay visible. In the test, before typing, I note which held ssh is running from its `holding-*` marker; the part after the prefix is probably its pid. After typing, I wait until that process is gone. Later, once the remaining ssh processes are released and have ended, the fake host's command list must be empty.